In server mode the main window lists connected clients, but the operator can do nothing with that list. Right-clicking a client should offer Drop, Block and Restrict for the client under the pointer, and double-clicking the list should hide it, the same way the events list behaves. Requests that arrive from clients also need to be answered by the main window, including the deletions a client makes, which should disappear from the call list. Without this the server window shows its clients but cannot manage them or serve their requests.

Right now the window's eventFilter deals with double-clicks on the events list viewport and on the status-bar panels, plus mouse moves over the status bar. The client list, lstClients, gets no handling at all. No menu is attached to it, and a click on it does nothing. The window also has no ProcessNetworkData override, so the server's queued units of client requests never reach anything in the window that can answer them. The server side already provides a ClientOption(index, row) entry point on gServer, so what's missing is the way for the operator to get there.

For the menu I'm reusing the pattern the grid already follows, where GridMouseUpTimer is fired from the grid's MouseUp. I'll add a ListMouseUpTimer through addTimer with a 1 ms interval. The mouse-release handler moves the current item to the row under the pointer, because a right click wouldn't otherwise select it, and then starts the timer. The timer callback stops the timer and, if there's a current item with non-blank text, pops up mnuClientOptions at QCursor::pos(). Deferring the popup lets the release event finish before the menu's own event loop starts, which matches how the grid does it. I catch MouseButtonRelease on lstClients->viewport() in eventFilter and translate the button to 2 for right and 1 for anything else, so the handler takes the same number-coded button as the other MouseUp handlers. Only button 2 does anything.

The menu gets built in buildMenus as a non-visible menu, the same way mnuToolbarPopup is. Its three actions, "Drop", "Block" and "Restrict", are named through indexed("mnuClientOption", i) so tests can look them up by name, and they're stored in mnuClientOption. Each action calls mnuClientOption_Click(i). That function reads currentRow() and passes index and row to gServer->ClientOption, but only when gServer exists and the row is non-negative. If the list changes between the popup and the click (a client disconnecting, for example), the row could be out of date. The guard covers an empty selection, and the server probably has to validate the row itself. The blank-text check keeps the menu from opening on a placeholder or empty line.

The double-click branch gets a lstClients viewport case that hides the list, the same as lstEvents_DblClick. That case is checked before the panel loop, which is fine because the watched objects are different.

Answering requests belongs in a separate ServerDispatcher, created in the constructor and named "Dispatcher". ProcessNetworkData only forwards to it. I don't want to inline request parsing into the window class, which already carries a lot. The one piece of window state the dispatcher needs is the grid, so I connect its replies()->callDeleted signal to Grid->RemoveItem(id, true). The dispatcher stays free of UI, and the call list still updates. The construction order matters: Grid has to exist before this connect, so it goes after the grid setup and ahead of buildMenus. The dispatcher's statistics tests probably need to change from stubbed-engine checks to real answers computed from the log.

A test should open the server window, connect a peer, right-click a row of lstClients, and check that the menu appears, that picking each option reaches the server with the right row, and that a blank row shows no menu. It should also confirm that a double-click hides the list, and that a client deletion removes the matching row from the grid. The test helpers will probably find widgets by object name instead of reaching into the window's members.